The page's link commands 1 and 3 still only report "not yet" and do nothing. They should open the links window for the lawsuit in the shown folder and court, using the typed number, and let the user pick its originating (1) or derived (3) lawsuit in the tree.

Right now linkCommand returns notYet(a) for digits '1' and '3'. That check comes right after the link is validated and before the shown lawsuit is looked up. The other digits build a Lawsuit from shownLawsuit() with key set to the trimmed tail. Link creation needs that same lawsuit, so I'll move the 1/3 branch below that construction. If nothing is shown it returns false early, like the other commands. The branch then calls a new host method, startLink(lawsuit, digit == '1'), and returns false because nothing is navigated yet. The choice happens later in the tree.

The host interface needs startLink, and PageCommandLink forwards it to the workspace as Originating or Derived mode with a LawsuitId. The test double records the calls. The test should check that "1" with a number gives "folder/court/key F" and "3" gives " P", with the number trimmed even when it is long.